The preflight Windows tests answer the launcher's message boxes with a helper that only looks for a box with one exact caption, clicks OK, and records nothing but the text. Other launcher tests now need to answer dialogs too, including the folder chooser and a Yes/No confirmation, and to check which caption each dialog carried. We want a single shared way for Windows tests to answer this process's dialogs as a willing user would. The preflight tests should use it and should check both the caption and the text of every dialog that appears.

Today this test file defines a private `MessageBoxAnswerer`. On construction it starts a thread that polls for up to `kMessageBoxLimit`, which is 20 seconds. Each poll calls `FindWindowW` with the "#32770" class and a fixed caption, and the box is used only if it belongs to the current process. For such a box, the thread reads the static control with id 0xFFFF into a 512-character buffer and posts an IDOK click. It then waits until the window is gone. `Texts()` stops the thread and returns the collected strings. The disk-space test looks for caption "Launcher" and the running-process test looks for "warning".

This shape doesn't carry over to the new need. The install-folder tests have to get through a folder browse dialog, which has no 0xFFFF text control. They also have to answer a confirmation that probably offers Yes/No, not OK. A caption filter is too narrow as well. A dialog with an unexpected caption would just sit there and leave the test hanging, and the caption itself would never be checked. Extending the local class in place would leave the other test file copying it, so the helper belongs in the shared Windows test support header.

The shared class, `DialogAnswerer`, takes no caption. It watches for any visible "#32770" window owned by this process. For each one it records a `Seen` pair of caption and text, then clicks IDYES if that button exists and IDOK otherwise. For the text it reads the 0xFFFF message control when there is one. Otherwise it joins the non-empty Static children with one line each, which covers the folder dialog. It has equality and a gtest `PrintTo`, so mismatches print readably. Its lifetime is 60 seconds, longer than the old 20, which gives a slower folder dialog time to finish. Since that limit now lives with the class, this file's `kMessageBoxLimit` goes away. `kPollInterval` stays here because `WaitUntilListed` still uses it. The now-unused includes such as `<atomic>` or `<thread>` may be removable from this file, though `StandIn` or other code may still need them, so that needs a look.

There are edge cases to consider. Because the answerer catches every dialog of the process, a stray dialog will now show up as a mismatch instead of hanging the test. That is better, but the expected vectors must list every dialog exactly. When the running-process case expects no message, the expected vector is empty and an unexpected box fails the test. When several boxes appear in sequence, the inner wait on `IsWindow` keeps one box from being recorded twice. Checking `IsWindowVisible` skips dialogs that exist but are hidden.

Both tests move to the new form. The disk-space test expects exactly one dialog, {"Launcher", `MsgDiskSpaceInsufficient`}. The running-process loop builds an expected vector holding {"warning", message} only when `c.message` is set, and compares it against `Dialogs()`. The helper also has to be reachable from this file, presumably through the shared support header this file includes. That is worth checking.

The tests should pin down that refusing an unmeasurable drive shows exactly one box, with caption "Launcher" and the insufficient-space text. For each running-process case they should pin down that exactly the expected "warning" box appears, or no dialog at all. With captions now part of each comparison, a dialog shown under the wrong title fails the test.